Some tests take their expected values from the game's own constants, such as the last puzzle number, so they would still pass if those constants went wrong. The expected values should be written out in the tests. Separately, one invariant check has a lambda that uses a structured binding through an implicit capture, which some compilers reject. The tests should build everywhere.

The random-mouse test ends by checking that the Puzzles table still answers, comparing Count("Puzzles") with PlayWindow::kLastPuzzle. That only repeats what the code claims. If kLastPuzzle changed, or the store lost a puzzle and the constant followed, nothing would catch it. I'll write 30 instead, the built-in puzzle count the whole-game test also uses as kPuzzleCount. The neighbouring tests get the same treatment: the hint levels, the overlap note position, the silhouette colour and the note placement become stated values rather than class constants.

The invariant helper loops with for (const auto& [p, target] : PiecePairs()) and calls std::count_if with a [&] lambda that uses p. Capturing a structured binding is not allowed before C++20, and some compilers reject it. Copying p into a named local would work, but an init-capture, [&p = p], is the smallest fix and keeps the by-reference meaning. The body stays the same. The check itself, that each piece appears exactly once in mPieceZOrder, is unchanged, so the test pins down the same invariants, now against fixed expected values.